Top-level windows made through the UI layer all come up frameless, whatever style they are created with. A main window with a caption, system menu, sizing border and minimize/maximize boxes gets no title bar, no close button and no border, so the user cannot move, size or close it the usual way. An owned window, such as a dialog, is not kept above its owner on the desktop. On top of that, the menu bar does not span the window's width once the window is resized. Top-level windows should get the frame their style asks for. Owned windows should stay above their owners and remain enabled when the owner is disabled. The menu bar should sit right above the client area at any size.

Right now `CreateWidget` gives every parentless widget `Qt::Window | Qt::FramelessWindowHint`, so the window system draws nothing around it. The record's style bits are ignored. `WS_CAPTION`, `WS_SYSMENU`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_THICKFRAME` have no effect, and `record.owner` is never looked at. `ShowGeometry` only calls `setGeometry` with the rectangle from `Geometry`. Any menu bar child keeps whatever geometry it had before, so it falls out of step with the window's width.

For the frame, I want a small mapping from style to Qt window flags. If the style lacks the full `WS_CAPTION` (both border and caption bits), the window stays frameless. Otherwise it gets `CustomizeWindowHint | WindowTitleHint`, plus system menu and close for `WS_SYSMENU` and the matching min/max hints. An owned window becomes a `Qt::Dialog` rather than a `Qt::Window`. I check `(style & WS_CAPTION) == WS_CAPTION`, not a plain nonzero test, because `WS_CAPTION` is two bits and a lone `WS_BORDER` shouldn't produce a title bar. Qt has no direct flag for "not user-resizable". For a framed window without `WS_THICKFRAME`, I pin the widget with `setFixedSize` in `ShowGeometry` each time the geometry is set, before `setGeometry`, so later moves and resizes through the layer still apply. A frameless window, or any child, is left alone.

For ownership, the obvious route is to make the owner's widget the Qt parent of the owned top-level. I reject that: Qt disables children along with their parent. Then a dialog would be dead exactly when its owner is disabled for modality. Instead I force native handles on both widgets with `winId()` and set the owner's `QWindow` as the owned window's `transientParent`. That keeps it above the owner on the desktop without tying the two widgets' enabled state together. If the owner record or either widget is missing, I just skip it. This runs at the end of `CreateWidget`, after title and enabled state.

For the menu bar, `ShowGeometry` looks up a direct `QMenuBar` child on top-level widgets. It places that bar at the left inset and at `insets.top - record.menuBarHeight`, because the top non-client inset already includes the bar's height. Its width is the widget width minus the left and right insets, clamped at zero so a very narrow window can't produce a negative width. Child windows return early before any of this. I'll still need to check that `menuBarHeight` is kept up to date wherever the menu is attached, and that `NonClientInsets` counts it.

Tests should pin down several things. Across a popup, a bare caption, a full main window and a fixed main window, check that the frameless hint, close button and maximize button follow the style. Check that min and max size differ only for sizeable or frameless windows. Check that the widget size still equals the requested rectangle, since the frame lies outside it. For owned windows, check that the transient parent is the owner's window handle and that disabling the owner leaves the owned widget enabled. On the menu side, at several widths the bar's width should equal the client width and its bottom should sit right on the client origin. A click on a bar title should open the popup without delivering `WM_LBUTTONDOWN` to the client. A file dialog owned by a disabled window should still take keys and carry the owner as its transient parent.